Building the index for a region of a page costs more than it should. A region holds only what lies near some lines of a page, and one is built for each round of the page. Yet the build still reads every face twice: once to count triangles, segments and flaps exactly, and once to fill them. For such small indexes the first pass is wasted work. The whole-sheet build should keep its exact sizing, while region builds should skip the extra read.

Today PatternGrid::Build runs forEachItem twice every time it is called. The first call passes only counting lambdas, with `nothing` for the part callbacks. The totals then size m.triangles, m.segments, m.flaps and m.edgeAt (segments + flaps) exactly, and the second call fills them. For the whole sheet that is worth it: the lists are large, and growing them by copying would cost time and leave slack memory. But the same path runs when `region` is set. Region indexes are built once per round of a page, so each of those builds pays for a full extra walk over the faces only to size lists that are small anyway.

I'll put the counting pass and the four reserves under `if (!region)`. Region builds will then simply let the vectors grow as they fill. m.parts.reserve(indexed.size()) stays outside the branch, because indexed.size() is already known and costs nothing. I'll also keep the counters declared where they are so the later code is unaffected. I considered a cheap estimate for regions in place of the count. I'm not doing that: a guess can overshoot and waste memory, and for small lists amortised growth is fine. The existing comment about exact sizes should now say it is about lists of the whole sheet, and a new comment should explain why regions skip the count.

Nothing the index contains should change, only how its storage is allocated. A test should check that a region build gives the same triangles, segments, flaps, edgeAt and parts as before, including for an empty region. It should also confirm that whole-sheet builds still end with capacity equal to size.